In this monkey/fuzz test file, the table of hostile player-name inputs is called `kNames`. That `k`-prefixed constant style probably doesn't match the naming convention used elsewhere in the codebase, so it stands out in review. The table should be renamed to follow the project's plain naming style. Its contents and the test's behavior must stay exactly the same.

Right now the file keeps a constant array of odd name strings in an anonymous namespace. It holds an empty string, a CRLF injection, an embedded NUL, overlong runs, invalid UTF-8 fragments, multibyte names and a quoted name. `Monkey` picks from it at random and pushes the pick into `dialogs_.inputs`. The only problem is the `kNames` identifier. I'll rename it to `Names`. That means updating the declaration and both uses in the push_back line, the indexing and the `std::size` bound. The continuation lines of the initializer also need re-indenting so they stay aligned under the first element, since the name is one character shorter.

No entry changes, and neither does the order or the count. The range of `any(std::size(...))` therefore stays identical, and seeded runs should pick the same inputs as before. There is no new behavior to test. A successful build and an unchanged monkey run are enough. I should probably search the file for any other reference to `kNames` so none is left dangling.